The start-up renames the old till name to "TILL1" on invoices and tenders, but it only finds the exact spelling "TILL01". A shop whose data holds "till01" or "Till01" keeps the old name. The old server's collation matched that name in any case. The start-up should match it in any case too, on both engines. Once that holds, the case-rule source test should stop exempting those two comparisons and check them like every other text column.

The case-rule test scans every string literal in the sources for bare comparisons of text columns, such as "column = ?" or "column <> 'Text'". It fails on any it finds. Two entries in an ExactIn table exempt backoffice/foundation/DModule.cpp for InvTill and PayStation, because the start-up matched "TILL01" exactly. I am changing the start-up to compare through the dialect's textIgnoringCase, both in its EXISTS probes and in its updates. It gets new partial indexes, IX_InvHead_OldTillCase and IX_InvTender_OldTillCase. The old exact-spelling indexes become retired and are dropped at start-up.

After that, DModule.cpp should have no bare comparison of those columns left, so the exemption has no reason to exist. I will delete the ExactIn table and the exactIn helper outright rather than keep an empty mechanism. Every bare comparison found then goes straight into the failure list. If some literal in DModule still compares InvTill or PayStation bare, the test will catch it, and that is the point. I still need to check that the remaining UPDATE text is built through the dialect and not through a literal the scanner would read. The data-module tests pin down the behaviour: they set 'till01' and 'Till01' and expect TILL1 back, and they check that a leftover IX_InvHead_OldTill is dropped without messages.